The fillet and chamfer tests have become hard to read and extend. Each chamfer mode (equal, other mode text, two distances, angle) is a separate copy-pasted block with its own part and body, and not every block checks the same things. The refused-distance checks repeat the same call six times. Geometry checks go through helpers hung on the test part, which differ from file to file. I want compact, table-driven tests where every chamfer mode gets the same volume, face-count and leg checks. The shape checks should use the same shared helpers as the other modelling tests, with formatting that matches them.

Right now the Chamfer EqualTwoDistancesAndAngle test builds four separate TestPart objects named part, other, two and angled. Each cuts the topRight edge of a 20 mm cube and checks a volume. Only the first block checks the face count of 7 and positive signed volume. Only the last two check where the cut-off triangle's legs land. So a regression in face count for the "two" or "angle" mode would slip through. The blocks differ only in the parameter object and the expected legs a and b. The volume is 8000 − ½·a·b·20 in every case, with a = b = 1 for equal distances. That fits a table of named cases run through one loop body, with SCOPED_TRACE so a failure reports which case broke.

In the loop I build the parameter object from the case, set "edges" from part.edgeAt(body, topRight), and run "chamfer". Then every case checks the volume, seven faces, and the legs. The legs lambda already accepts either order of a and b on the edge's two faces, so the equal cases pass 1, 1 and need no special handling. The "Equal" case with distance2 set to "(" stays as one row. It keeps the point that any other mode text means equal distances and ignores a broken second distance. I check volume through signedVolume rather than the absolute volume. Matching 8000 minus the cut then also pins the sign, which makes the separate EXPECT_GT redundant here.

RefusedDistances gets the same treatment: a vector of parameter object and expected message, all run on the one part. Order does not matter because every run is refused. The final checks stay at the end: volume still 8000 and BRepCheck_Analyzer still finding the shape valid. The four-chamfers-meeting-in-a-point row keeps its comment. The kernel reports success there but returns a broken solid, and that row is the main reason the validity check exists. The negative distance2 and negative angle rows become inline objects, because the chamfer helper only takes mode and one distance.

For the shape checks I move off the TestPart member helpers. I use free functions signedVolume, countOf and extentIs that take a shape, together with part.shape(body), so this file reads like the draft, loft and mirror tests that are being reshaped the same way. Where these helpers are declared, and whether TestPart::count, signedVolume and boxIs are still used elsewhere, still needs a look. They should only go away once nothing calls them. extentIs takes the six bounds as one brace list, replacing boxIs on part.box.

A few smaller cleanups go along with this. ConstantRadius drops its hard-coded 7982.83 check, since the filletLoss(2, 20) expectation already covers it with a derived value and a tighter tolerance. pi comes in with using std::numbers::pi instead of a local constexpr copy, in line with the sibling files. The wrapped assignment in VariableRadiusRunsFromStartToEnd breaks before the equals sign. The volume check at the end of SaveLoadRecompute fits on one line. Both follow the formatting the other test files now use, which probably means the formatter settings change alongside.

The tests should pin down the same behaviour as before, plus the checks that were missing. Every accepted chamfer mode must give a seven-face solid with the right volume and legs. Every refused input must return its exact German message and leave the body unchanged and valid. An ASSERT inside the loop still stops at the first failing case. That is fine because the trace names it.